When a transfer run refuses or fails to store several documents, each one produces its own notice in the middle of the walk. After a database restore, for example, every document can hit the same duplicate-key error, and the user has to click through one identical message per document. These notices also show the engine's raw English text as the cause. Documents should instead be reported once the walk ends, with one counted notice per cause that names the first few. The cause should be in Spanish and the engine's words should appear only as detail. A document deleted after it was selected should also be taken out of the run and reported as deleted.

Right now `procesarDocumento` shows a notice through `Varios::Aviso` each time a document is refused (`RechazoDocumento`), using the document's name and the cause. An insert that fails is also reported on the spot, with text that begins "No se ha podido grabar … no se traspasa:" followed by the engine's message. So when many documents fail, the user sees that many dialogs while the walk is still running, and every dialog repeats the same cause. The claim step before delivery separates documents that another run posted since selection from those that another run holds. It has no case for a document that no longer exists.

I'll gather the left-out documents during the walk instead of reporting each one immediately. A new member `m_noTraspasados` will record each name together with its cause. A private `avisarNoTraspasados()` will then issue one notice per cause after the walk ends. The rejection list `m_rechazados` keeps being filled exactly as it is now, so `Rechazados()` does not change. `AvisosDiferidos` already holds notices until the end of the run. Reusing it would only delay the same per-document messages, though, and grouping needs a collector keyed on the cause text. That is why the collector gets its own type. The entry-writing code elsewhere is moving to the same collect-then-report pattern, which supports this approach.

The cause text needs care. A failed insert should be recorded with a Spanish cause built from the Firebird error, as in "no se han podido grabar sus apuntes en la base de datos", plus a more specific sentence when the error is recognised. The engine's message goes in as detail through the detail mechanism. Grouping is by the Spanish cause, so documents that failed for the same reason end up in one notice. A cause that only one document has keeps the single-document form: the name, "no se traspasa:", then the cause. A refused document, such as an unbalanced one, stays a separate notice from a group of insert failures. If the walk is stopped partway, the documents already left out still need to be reported, so the notices must be issued on that path too.

For deleted documents, the claim has to spot a selected document whose row has disappeared. It should take that document out of the run and delete its lines and side rows, the same way it handles one posted elsewhere, and record it in a new `m_dejadosBorrados` list exposed through `DejadosBorrados()`. The comment on `DejadoPorOtroPuesto` should explain that it now also names gone documents, and that when it is unset the name used is the one the claim found. The comment on the run steps and on the accessor needs updating for both changes as well. The end-of-run notice should mention the deleted documents next to those posted or held, and that builder probably still needs a look.

The marks-pending notice should get the same treatment: the Spanish cause first and the engine text as detail.

Tests should check the following. A single failed insert produces "Factura FV/1 no se traspasa:" followed by the Spanish step, and the engine text (which mentions MONEDAFACTURA) appears only after "Detalle: ". The grouped case resets the line generator to 0 so that seven documents collide on the key. That must produce exactly two notices: one counted notice naming five documents and ending with "y 2 documentos más", whose detail begins "violation of PRIMARY or UNIQUE KEY", and a separate notice for the unbalanced document. Nothing should be delivered or marked. A further test should delete a selected document before the claim and check that it shows up in `DejadosBorrados()`.